The log-to-text converter guesses the left-out command byte of a lone parameter byte by a fixed priority: the HFM/PMS read command, then LH, then EZ. It uses that order whatever unit the log came from, so logs from LH or EZ units, or from VDO units, get the wrong parameter. It also does not understand an ELM327 adapter's table reads, where a value arrives under a special code with one or two bytes. The converter should tell which unit the log belongs to as soon as the log reveals it, so that command guessing can use it. It should also label table-read values correctly, including reads shorter than the parameter's usual size.

Today the writer's OnPair hands identification pairs to Ident and labels them. CloseIdentBlock reports the finished block through OnIdentified and the report lines it writes, and nothing else. Command guessing lives in TRequestIndex::ImpliedCommand, which only sees the address, so it cannot know the unit. I am changing that signature to take a TLogUnit, and the writer is where the unit becomes known, so the writer has to report it. I add an OnUnit callback. It fires as soon as Ident.Family() says LH or EZ, since those families are known from the block's first bytes and their rules apply to the block's own later reads. It fires again with family and supplier once CloseIdentBlock finishes the block. ToldFamily remembers the last family reported, so the mid-block call does not repeat for every pair. Setting it in CloseIdentBlock keeps it in step with the full report. I could have waited for the full identification, but an EZ unit's command 0 travels inside the block, so the early notice matters.

The second problem is parameter assembly in TakeParamByte. It takes the value's size from param.DataLength() and the part labels from the precomputed TextsOf(param).Parts. A table read under code 0x11, 0x12 or 0x13 carries one or two bytes whatever the record's size. The index now maps those words to records, so StartOf can return a four-byte record for a two-byte read. The writer would then wait for bytes that never come.

So the size has to be decided when a read starts and stored in Pending as a new Size field. For a table code I use TableReadSize. The exception is when the record's own CmdHi equals the code, because then it is a genuine parameter of the set. Otherwise I clamp DataLength to 1..4, which also protects the fixed four-byte buffer and the three-entry Parts array from a strange record length. The continuation path then reads Pending.Size instead of the record.

Labels follow the same rule. When the size matches DataLength, the cached Parts entry still fits. When it does not, I build "label (got/size)" into a per-param Other string and return a reference to it. That string is overwritten on each use, which is fine because the text is appended to Out at once. A one-byte table read of a multi-byte record still goes straight to CompleteParam with a count of 1. I need to check that CompleteParam decodes a short value sensibly. std::clamp needs <algorithm>.

Tests should cover these cases. An EZ identification block should call OnUnit with family EZ and supplier 0 exactly once before completion, then again with the full unit. A two-byte read under 0x12 of a four-byte record should complete after two pairs, with "(1/2)" on the first line. A record whose CmdHi is 0x11 should keep its own length. HFM/PMS values must still go through the cached part texts unchanged.